Running a select rule over a large page builds records for the whole piece before any of them is used. Memory grows and the records have gone cold in the cache by the time rows are filled. Records should be used soon after they are made, and the work done for each element should stay low.

SelectRule::take now hands the whole piece to the taker in one call and reads no records back. I want it to feed at most 4096 bytes at a time and drain the records with hasRecord, record and dropRecord after each slice. Then m_rows.hitElement sees each record while its data is still in the cache, and the record pool is probably recycled far more often. That makes the per-element path in the taker's sink matter more. Today it assigns r.candidates on every element, even an empty list, and calls r.fields.resize(takes.size()) every time. I plan to assign candidates only inside the non-empty branch, and to resize fields only when the size actually differs, so a reused record of the right shape is left alone.

The risk is stale data. If newRecord returns a recycled record without clearing candidates or fields, an element with no candidates could keep an earlier element's candidates. Fields whose Take kind is not handled in the loop could likewise keep old values. I still need to check that newRecord resets both.

A test should feed the same document whole and in small slices and get identical rows. It should also put an element with no candidates right after one that has them and check that its record comes out clean.